The code has two separate ways of telling whether smb.conf changed on disk without reading it. The connections controller and the config operations each compare size, time and identity, but their fields and rules differ. One shared definition is wanted, so both places agree on what counts as the same file.

Today ConnectionsController keeps a private Stamp with a stampOf helper that calls stat. It records exists, size, the mtime in nanoseconds and the inode, and its operator== treats two missing files as equal. The config operations code has its own local FileStamp. That one also records the device and keeps the time as a timespec, and its equality fails unless both stamps exist. I am moving one FileStamp, with FileStamp::of, into a header of its own and using it from both sides. That drops the sys/stat.h include and the duplicated stat code from each file.

The shared equality has to fit the controller. checkConfigOnDisk compares against m_checkedStamp, and a file that stays missing should not count as a change on every poll. So I let equality hold for two absent stamps. The config operations need the opposite: a missing smb.conf must never reuse an early verdict or an early load. I keep that rule in a small unchanged() helper that also requires the file to exist now. The controller will probably also start comparing the device. Tests should check these cases: the same untouched file gives equal stamps, a file renamed over the path differs, two missing files are equal, and unchanged() is false when the file is gone.